The process-rows fuzz target only exercises the classic document output. The plugin and Prometheus forms, and the extra channels such as the response time, are never fed fuzzed readings. A monitoring plugin that prints more than one status line, or a "|" outside the performance data, breaks the monitoring system. A Prometheus document that a collector rejects loses every series in it. The fuzzer should also drive these forms from the same rows and parameters. It should check that the plugin output stays a single well-formed line and that the Prometheus output stays parseable, in both single and global runs.

The fuzz target reads a mode byte and a run byte, and uses only bit 0 of the run byte for global mode. It then builds readings with MakeProcessReadings from totals, filter and destination, and renders through MakeOutputForm and the classic document path. The run code is gaining plugin and Prometheus forms: RenderPluginDocument, PerformanceData, PluginStatusLine, PrometheusLabels and RenderPrometheusDocument. MakeProcessReadings now also takes extra channels from ExtraChannelsOf with a response time in milliseconds. None of this reaches the fuzzer, so bad labels, stray newlines or "|" characters coming from fuzzed parameters or destinations would go unnoticed.

I'll use the rest of the run byte, runByte >> 1, as the response time, so the extra channels see varying values without changing the input layout. Bit 0 keeps its meaning. I'll then put the checks in a separate helper, RequireMonitoringForms, placed before the existing counter and global-item logic so that logic stays as it is. For plugin mode the helper renders the whole plugin document. In global mode, when a label is given and the readings have channels, it builds the status line the global path produces, from the item label and the first channel. That mirrors how HoldSystem assembles PerformanceData per system, though it is an approximation of the global document, not the real aggregate. Its checks are that the only newline is the final character and that there is at most one "|". For Prometheus mode it builds labels from destination, FilterLabel(filter) and the item label in global mode, and null otherwise, as the single run does. It renders with a fixed scrape time of 1234 and passes the result through the test exposition parser, reporting the parser error together with the document.

Edge cases: if readings.channels is empty in global mode, the plugin path falls back to the full document, which still has to be one line. If the message or the item label contains a "|" or a newline, the check must fail unless the rendering escapes or strips them. That is exactly what I want surfaced. The item label comes straight from fuzz input up to a line feed, so it cannot contain a newline, but it can contain "|", quotes and backslashes, which the Prometheus label escaping has to handle. The exposition_parser header from the test side has to be visible to the fuzz build, which probably needs a look at its build rules.

What the fuzzer should pin down is that the plugin form is exactly one terminated line with at most one "|", and that every Prometheus document parses, whatever the parameters, destination, filter, label or response time. The input-layout comment has to say that the upper bits of the run byte now carry the response time.